Saving a preset reports only success or failure, and an oversized packet escapes as a thrown length error that callers must catch on their own. Saving should instead hand back one result that tells apart success, a packet over the size limit, and any other failure. Then callers can report each case properly without wrapping the call in exception handlers.

Right now PresetRecord::WriteToFile returns bool. It bails out on an empty path, resets the document inside a try block, and turns any XmpError into false. It lets std::length_error from document.Save fly to the caller, which has to catch it to report the size. The dialog and CheckBeforeSave also wrap Document() and Reset() in try/catch for XmpError. The document is probably moving to non-throwing calls: a Reset that returns bool, an IsUsable check, and a Save that returns a result. So WriteToFile should pass that result through rather than reinvent it. It returns SaveResult::Failed() for an empty path, a failed reset, or a value the toolkit refuses, and otherwise returns document.Save(path) directly. This keeps the size information the document carries.

The header now includes the full XMPMetaFile.h rather than a forward declaration, because the signature names SaveResult. Callers of WriteToFile that test a bool still need a look. A test should pin down three cases: an empty path gives Failed, an oversized packet gives the size outcome with no exception, and a normal write succeeds.